Several GUI test files each carry their own private copy of the same "pump Qt events until a condition holds or a time limit runs out" helper, and the copies have already drifted apart. The small-forms tests give up after 10 seconds, while the main-window tests default to 20 seconds. Any fix to how tests wait for windows to close, timers to stop or dialogs to appear has to be repeated in each copy. I want one shared waiting helper that every GUI test uses, with the same time limit everywhere, and the existing tests should behave as before.

Today this file defines, in its anonymous namespace, a `RunUntil` template. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 5 ms slice while the predicate is false and less than 10000 ms have passed. Then it returns the predicate once more. The main-window test file has an almost identical `RunUntil`, but its limit is a defaulted `limitMs` parameter of 20000. Two copies with two limits is the real problem: a test that passes in one file could time out in the other under load, and nobody reading either copy would know the other exists.

I'll move the helper into the shared support directory next to the fixture headers as `RunEventsUntil`, include it here and in the main-window tests, and delete both local templates. I'm choosing a free-standing support header over a method on `SensorToolTest`. The main-window tests also call it from a helper class's `PagesShown`, and a free template works anywhere without needing fixture access. I'm also not keeping the per-call limit parameter unless some caller needs it. Every call site in these two files uses the default, so one generous shared limit is enough. It has to be at least as long as the longer of the two old limits, so slow runs of the bus-start tests don't start failing. Keeping the final re-check of the predicate after the loop matters too: a condition that becomes true on the last event pass should still count as success.

The call sites change only by name. The language form checks `form.isNull()` after OK and after close. The about box waits on its `QPointer` guard. The wait window waits for its label to read "0" before `DelayMs(5000)` checks that it stays there and that `Waittimer` has stopped. None of them depend on the exact limit, only on the loop eventually seeing the condition. Once the template is gone, the `QElapsedTimer` include here may be unused and needs a look. Other test files still need a grep for their own copies. Helpers with generic names like `limitOf` and `NoAbort` probably also want more specific names, so they don't collide with shared support names as more code moves into common headers.

For verification, the existing tests are the pin. The language form must still free itself on OK and on close, changing the offset only on OK. The about box must free itself. The wait window must reach "0" and stay there. In the main-window file, the overcurrent blinking and unplug tests must still pass within the shared limit.